When the HID writer thread is asleep rather than spinning, the calling thread still busy-waits for the write result. It burns the processor the writer needs to wake and run, which slows each frame. The caller should spin only when that actually helps, and otherwise block right away.

Today the caller in CHidDevice's hand-off spins for the result for up to kCallerSpinNs whenever the last write was that short. The writer spins for the next job for up to kWriterSpinNs only while the last gap between jobs was short. These two conditions are independent. So the caller can be spinning while the writer is parked on the `wake` futex. The writer then has to be scheduled, and on a busy or single-core machine the spinning caller holds the very processor it needs. The spin is wasted and probably delays the wake-up.

I'll tie the caller's spin to two things: the writer is currently spinning, so it takes the job at once, and the last write returned within kCallerSpinNs. In every other case the caller goes straight to waiting on `done` together with the stop event and its time limit. I'm choosing this over just shortening kCallerSpinNs, because a shorter limit still steals the processor in the sleeping case.

The writer needs a flag the caller can read saying whether it is spinning. I still need to check how that flag and the job slot are ordered, so the caller never sees a stale "spinning" value after the writer has gone to sleep. A test should confirm two things: no caller spin happens when the writer is parked, and fast back-to-back frames still complete without sleeping. I'll also rewrite the comment above Writer so it states both conditions.